Typing a point such as "(1, 2)" or "(x, y, z)" into the 2D plot's equation list should draw a marker at that location. Right now such text is not recognised as a point. The curve sampler has no notion of a point row either, so anything that samples curves on the plane cannot see or list points. Points should show up there as well.

In this file, curve_kind maps each FormKind to a CurveKind. Explicit, polar and parametric forms go to their curve kinds, and the rest fall through to implicit or inequality handling. Once the classifier produces Point2 and Point3, curve_kind needs a case for them or they land in the wrong branch. I map both to a new CurveKind::Point. In sample_curve, a point has no parameter range to sweep. Rather than skipping it, I emit a single-vertex piece: I assign the screen position to pending and hand it to sink. That way code consuming the plane's samples sees points as it sees other curves.

The coordinates come from point_of, which lives in the points header I now include. It returns an optional, because the coordinates can fail to evaluate. In that case nothing goes to sink, but I still return a count of 1, for the one evaluation of the point. The painter draws the marker separately and checks that the point lies within the rect. A test should confirm that sample_curve yields exactly one piece with one vertex for "(1, 2)", and nothing when a coordinate does not evaluate.